Destroying a rendering server that is still started, whether the caller skipped shutdown or its start-up failed half way, frees the object but leaves its GPU device, shader library and asset system alive. Destroying should release whatever the server still holds, while leaving alone anything the host created itself. Separately, trace_ray accepts ray ranges that begin beyond the farthest distance the shaders trace. Such a ray should hit nothing and return false.

Right now destroy_server only calls delete_object on the allocator. It never checks is_started, so a live server leaves its device, shader library and asset system behind when it goes, and they leak. The fix is to call shutdown from destroy_server when is_started is still true, and only then delete. That keeps all the release logic in one place, so the destructor does not grow a second copy of the teardown. The hard case is a start-up that fails half way: the asset system is already running because the host started it, so the renderer never starts, but the device already exists. I need to confirm that is_started reports true in that state and that shutdown releases only what the server made. It must leave alone a shader library and asset system the host owns. While I am in startup I also rewrite the backend check so the assert takes a single boolean. This is only for readability, and the outcome is the same.

In trace_ray the range check requires range.x >= 0 and range.y >= range.x, but it sets no upper bound on range.x. I will reject a start past RayCastConstants::kFarthest, the same farthest distance the shaders use. I keep the negated form so a NaN start is still refused. The tests should destroy a normally started server and a half-started one, then check that the live device count drops to 0 and that the host's singletons survive.